Converting an archive onto an existing path misbehaves in several ways. If the target is a symbolic link, the link itself is overwritten instead of the file it points to. A dangling link does not count as "already exists" without --force. The new files lose the owner, mode and extended attributes of the files they replace. A target that another program holds open for changes gets swapped out from under it. Conversion should replace what the path really names, keep its attributes, and refuse held or self-overlapping targets with clear errors, leaving the folder untouched.

Right now IMGClass::ConvertTo builds its temporaries by appending ".rebuilding" to the literal target paths. It opens them with a plain truncating write mode and finishes with ArchiveIO::ReplaceFile followed by SyncFolderOf, first for the data file and then for the directory. The overwrite check is just QFileInfo::exists. The guard against writing onto the source compares each target with imgFile.fileName() and, for version 1, with dirFile.fileName().

Each of these works on the path as typed. When the path is a symlink, the temporary lands beside the link, which may be on another filesystem from the real file. The rename then replaces the link rather than the file it points to. A dangling link makes exists() return false, so conversion without --force goes ahead silently. A freshly created temporary also carries default ownership and permissions, so a converted file quietly loses what the old one had. The source check also misses the case where the archive was opened by a path that differs from imgFile. If the archive is read through a journal, imgFile is the journal, not the archive's own path. ArchiveReader needs the same split: it keeps reading imgFile's file but reports archivePath in errors. The "打开 … 失败" message should also name archivePath.

I already have the pieces a rebuild uses, so ConvertTo should use them too rather than grow its own variants. FileIdentity::ResolvedPath gives the real targets. RebuildTemporaryOf places the temporaries beside those targets. ArchiveIO::CreateReplacement creates each temporary with the owner, mode and extended attributes of the file it replaces. FileReplacement::Commit does the swap, the data file with the journal flag and then the directory. I could patch ReplaceFile to follow links, but then conversion and rebuild would disagree about crash recovery. With the shared path, a version 1 target whose directory did not follow is still finished by the next OpenArchive, just as after a rebuild.

Several edge cases need their own handling. For version 1, a path that names its own directory, or whose DirPathFor resolves to the same file, cannot hold both parts. That should be rejected up front through ReportOneFileForBoth. An existing, regular target file may be locked by another opener. I open it read-only and take an ArchiveLock probe. If the lock is HeldElsewhere, I report the file as in use and stop before writing anything. The probe stays alive until the commit, so nobody else can take the lock in between. A target that is a symlink counts as existing even when it dangles. The source check should also include archivePath. On a failed first commit I must not delete the temporaries if a journal now exists for imgTarget, since the next opening completes it. The temporaries are only removed when nothing has changed.

Beyond ArchiveReader, the CLI has to surface the in-use report as "IMG文件 … 正被另一个程序使用". I should probably check that add goes through the same lock path. Sources only need reading, which takes no lock, so sources on read-only media must keep working. The SameFile helper in this file goes away in favour of FileIdentity::SameFile.

Tests should cover the following. A convert with --force onto an archive held by an ArchiveHolder fails with that message and exit status 1, and the folder snapshot is unchanged. The same held archive can still serve as a source for diff, add --from and convert. Converting through a symlink replaces the target file and leaves the link in place, while hard links are reported as the source where they alias it. Every read-only command against a read-only bind mount succeeds without touching the mounted files, and that test is skipped where the mount cannot be made.